The address-flow analysis has grown copy-pasted logic. The two queries that ask about a load's single known store each repeat the same lookup of the load's node. Every place in the overwrite computation that records a memory word repeats the same "follow it and keep it if found" step. The call case unpacks the packed word keys of the per-function memory writes with raw bit masks of its own, apart from the code that packs them. I want this tidied so that each rule lives in one place, with no change in behaviour, before more cases are added.

Today `OnlyStore` and `ReadsStoreBefore` both start the same way. Each looks up the load's `Dest()` in `_valueNodes` and fetches the node. Each then requires `NodeKind::Load` and `OnlyStore >= 0`, and only after that does its own bit of work. They are written differently, though. `OnlyStore` calls `find` before it checks for a null destination, and its null check sits in the same condition. `ReadsStoreBefore` guards the `find` with a ternary. The two always agree on which loads qualify, but nothing keeps them agreeing. I'll add a private `LoadWithOnlyStore` that returns the qualifying node or null, declared in the header next to `MakeNode`. Both queries then shrink to one line. `OnlyStore` follows the node's `OnlyStore` index to its `Ir->AsOperation()`. `ReadsStoreBefore` compares `Reads` with `OnlyStore`. Returning a `Node*` rather than an index fits, because both callers need fields of the node.

In `Overwrites`, the pair "call `Followed` on a `Location`, push it if it is non-negative" appears five times. It appears in the call case, in the local-memory constant word, in the shared atomic word, in the constant shared small store, and in the -3 to 3 neighbour loop. There is already a `whole` lambda in that function that captures the output vectors. A second lambda, `addWord`, that captures `locations` matches that style. A member function would need the vector passed in for no gain. The `Followed(...) >= 0` test stays exactly as it is, so unfollowed words are still dropped.

The call case also decodes `FunctionMemoryWrites` keys by hand. It tests bit 31 of the memory half for shared, masks with `0x7FFFFFFF` for the id, and truncates the key to 32 bits and reinterprets that as signed for the word. That knowledge belongs with `WordKey` and `MemoryOfWord`, so I'll add `IsSharedMemory`, `IdOfMemory` and `IndexOfWord` there. They use the same masks and casts, so decoded values stay bit-for-bit the same. That includes words whose top bit is set, which still come out negative.

A few things need care. In the local-memory branch, the word is still `index->Value` when there is a constant index and 0 when there is no index. In the shared atomic branch, the braces around the `TryGetSharedAtomicWord` condition can go because the body becomes one call. The condition itself (`atomic && knownMemory && ...`) must not change. In the small-store branch, the `>> 2` on the constant byte address and the unsigned wraparound when adding each distance stay where they are. Only the recording step moves into the lambda.

The surrounding work touches related code. `WrittenValueCount` becomes the shared way to count the written values that trail a memory access's sources. `TryGetSharedAtomicWord` now defines `shiftOp` only after the constant-index early return. I'm not changing those here, but this file calls `GlobalToStorage::TryGetSharedAtomicWord`, so I should still check the atomic branch against them.

Since this is meant to change nothing, tests should pin down current answers. `OnlyStore` should return null, and `ReadsStoreBefore` false, in three cases: a load with no destination, a value that isn't a load node, and a load whose `OnlyStore` is negative; `ReadsStoreBefore` should also be false for a load that qualifies but whose `Reads` differs from its only store. `ReadsStoreBefore` should be true when `Reads` equals `OnlyStore`. For `Overwrites` on a call, the recorded locations should match for a callee that writes a local word and one that writes a shared word, including a shared id that needs the high bit stripped. The constant and base-plus-offset shared cases should still yield the same set of followed locations.